The configuration reader and the configuration checker each keep their own list of the two words that keys such as DEFAULT_EXCLUDE, TABLES, BLOCK_BREAKS, ENTITIES, DOLLAR and CHARSET accept, and of how any other value is read. Nothing keeps the two lists in step, so a note could claim a reading the device does not use. Both should come from one description, with readings and note text unchanged.

Today `DeviceConfiguration::applyKey` compares each value against one word with `EqualsIgnoringCase` and writes 0 or 1 (for example TABLES: "true" gives 1, anything else 0). Separately, `WordNote` calls `FlagNote` with a yes word, a no word and an `otherIsYes` flag for the same keys. Each pair agrees today only because both were written by hand. I'll put the words in this header as constexpr values: the one word that is tested, its reading, the other word and that word's reading. A `Read` method serves the reader, and `FlagWordsOf(key)` lets the checker find the words for a key, or null for keys without them. I'm storing the readings as `int32_t` rather than a bool because the reader's fields take those values directly.

The checker has to keep its message the same: the word that reads as 1 comes first ("neither true nor false"), and "read as" names `otherWord`. I'll derive the order by comparing the two readings. A test should check, for each of the six keys, that both words and a mixed-case spelling read as before, and that an unknown value gets `otherReading`. It should also check that the note text matches the old wording exactly, and that the note's "read as" word reads the same as `Read` does for that value. I still need to confirm that `EqualsIgnoringCase` from base/case_folding.h accepts `string_view` arguments.